The block classifier stops at AVX2. On processors that have AVX-512 with byte compares, the scanner never uses them, even though those instructions can produce a 64-byte block's mask for each byte class in one step. The best level that both the processor and the operating system support should be chosen at startup, as happens now. It must give exactly the same masks as the other levels and appear in the list of levels this machine can run, so the tests exercise it. Code that classifies a block at a time also needs a way to get the classifier for a given level directly.

Today `ClassifierFor` switches over `ScanLevel` and returns `ClassifyAvx2`, `ClassifySse2` or `ClassifyPlain`. On builds that are not x86-64, the SIMD cases fall through to the plain one. `FindBestLevel` calls `__builtin_cpu_init` and picks Avx2 when `__builtin_cpu_supports("avx2")` holds, and Sse2 otherwise. The enum is `Plain, Sse2, Avx2`, and `ScanLevelsHere` builds the list by comparing `BestScanLevel()` with each level using `>=`. That means the new level has to go last in the enum. The header promises that all levels give the same masks, and that promise is what makes adding one cheap to verify.

AVX-512F alone is not enough. The gain comes from AVX512BW's `_mm512_cmpeq_epi8_mask`, which compares 64 bytes and returns a 64-bit mask. That mask is already the class's word for the block, so there is no need to gather per-lane results. I'll write `ClassifyAvx512` with a `target("avx512f,avx512bw")` attribute, following the existing per-target functions. It sets one broadcast constant per byte, and each block gets one unaligned 512-bit load. The line-end class is CR, LF or NUL, ORed together. Blank, comma, bar, equals, closing and opening each get one compare. The spare slot `bits[kClassCount]` is set to zero so the mask matches what the other classifiers leave there. The loop only sees whole blocks: `loadFrom` passes `whole` blocks and pads the partial last block separately, so a 64-byte load never reads past the text.

For detection, I'll check `avx512bw` and `avx512f` before the AVX2 test. Running these instructions also requires the system to save the wider register state. The compiler's check is meant to cover that as well as the CPUID bits, and I'll record that assumption in a comment. A hand-rolled CPUID/XGETBV check is an option, but the builtin is what the code already relies on for AVX2, so I'll stay consistent.

Next, the dispatcher becomes public. A caller that works one block at a time should fetch the function pointer once, rather than go through `ClassifyBlocks` and switch on every call. I'll rename `ClassifierFor` to `ClassifierAt` and declare it in the header, together with a `BlockClassifier` pointer type. That means closing the anonymous namespace before it and reopening it for `FindBestLevel`. `ClassifyBlocks` and `loadFrom` switch to the new name. The non-x86 branch of the switch needs an `Avx512` case that falls to the plain classifier, so the switch stays exhaustive.

Other work goes with this. The enum and its comment in the header gain the new level. The header also loses `prepare`, `wordsFrom` and its SSE2 include, because the short-line reading is moving to take a block's `BlockMasks` directly. Any remaining users of those two members still need a look so that nothing breaks. The data checker will build one `ClassifiedText` per line and share it between parsing and `findMarkers`, so a faster classifier serves both.

Tests should run every level in `ScanLevelsHere` and require masks identical to the plain level's. The inputs should include all 256 byte values, each class byte at every position 0 through 63, runs of adjacent class bytes, and NUL, CR and LF specifically. The tests should also check that `bits[kClassCount]` is zero, and that `ClassifierAt(level)` and `ClassifyBlocks` agree. On machines without AVX-512 the new level simply won't appear in the list, so coverage depends on where the tests run.